When one driver read returns two complete reports, the loop workers' receive should hand the second one over on the next call straight from what it already holds. It should not ask the driver first. A reader that sends nothing more must not leave that report waiting on a poll. Nothing pins this behaviour down today, so reports could be delayed or lost in bursts without anyone noticing. A test should fix the contract.

The exchange tests already cover SendFrame's exact driver calls, ReceiveFrame's framing rules and buffer limits, and ReadRaw's single read. The loop workers receive through a separate path, ReceiveReport. It keeps leftover bytes in a ReportCarry between calls, and the carry is reset with ReportCarryClear. The risk is a receive that checks the driver queue before it looks at the carry. With the reader silent, the second report would then sit unreported behind a poll that returns nothing. It could also be framed together with bytes that arrive later.

I want the test to go through ReceiveReport itself, not through ReceiveFrame, because the carry is what matters here. I inject two framed GU-style reports, RGU001 with two different UIDs, as one block. Then I call ReceiveReport into a buffer of kGuReplyCapacity. The first call must return 0, and its output must be exactly the first frame. I also assert Reads() is 1, so I know both reports really arrived in a single read and the second is truly in the carry rather than fetched again.

Then I clear the call logs and zero the destination buffer, and call ReceiveReport again. It must return 0 and deliver exactly the second frame, with Polls() at 0. Zeroing the buffer keeps stale bytes from the first report from passing for the second. Clearing the logs means the poll count covers only the second call. The failure message should say plainly that the driver was asked even though the carry held a whole report. The file's header comment needs to mention the carry as well.